Ending a file-tree bulk can move record contents between memory blocks to lay the records out by key. After that, any pointer kept to a gathered record may silently refer to a different record. The MFT read now shares folder paths among records and no longer needs this layout. Ending a bulk should leave every record where it is in memory, and the call should take only the job. The flush should still produce the order of one-by-one insertion: by key, with equal keys in insertion order. It should also need as little extra memory as it can.

Today `Flush` has two sort paths. When `placeInOrder` is asked for, the bulk holds the whole tree, there are no existing records, and the count fits in 32 bits, it allocates two arrays. One is `blocks`, which holds each record pointer in insertion order; the other is `rankOf`. It replaces each gathered record pointer with its insertion index and runs `std::sort`, with that index as the tie-break. Then `PlaceInOrder` swaps whole `FileRecord` contents between blocks until the k-th record by key sits in the k-th inserted block. In every other case it runs `std::stable_sort`, which wants scratch memory as large as the gathered array.

The placement is what I want gone. Swapping contents means a record's identity no longer matches its address. The header has to warn that a pointer kept from before the end may afterwards point to another record. The MFT read is moving to records that carry a `folderPath` into shared folder paths, kept by `KeepFolderPaths`, instead of owning a full path. The reason for laying them out for tree walks is weaker now, and the hazard is not worth keeping. Records should stay put, and `EndFileTreeBulk` loses its flag.

The index-and-sort trick is still worth keeping, and worth using more widely. Beside the gathered array it needs only one array of `count` pointers, which is less than `stable_sort`'s scratch over `Gathered` elements. Breaking ties by insertion index gives exactly the stable order. So I'll make it the default path. I allocate `blocks`, stash each record and write its index into the `record` field, and sort. Then I map each entry back with `blocks[index]` and free `blocks` right away, before the merge with existing records. With no `rankOf` there is no 32-bit rank, so the `count <= 0xFFFFFFFF` guard goes away. The restriction to `existing == 0` also goes away, because the later merge only reads the sorted gathered order. If the allocation fails, I fall back to `std::stable_sort` as before. That path still sorts in place, more slowly, when it gets no scratch.

For edge cases: with a count of zero, the early returns above probably handle it, but the allocation of zero bytes should be checked to make sure it can't end up as a misread failure. It doesn't matter either way, since both branches agree on an empty range. Equal keys must come out in insertion order in both branches. Records already in the tree must still come first among equals, and the merge that takes care of that is unchanged.

Within this file, `PlaceInOrder` and `<utility>` go, since `std::swap` was their only use. The header comment should say that records stay where they are. The only caller passing the flag is in the MFT read, which now calls `EndFileTreeBulk(job)`. Its comments about placing records for later walks need rewording, and the other callers still need a look in case anything else relied on the placement.

A test should gather records with repeated keys, some already in the tree. It should check that the in-order walk matches what one-by-one insertion gives, and that every record's address and contents are unchanged after `EndFileTreeBulk`. It should also force the `blocks` allocation to fail and confirm that the fallback gives the same order, and confirm the tree still ends at minimal height.